The control gallery shows the mixer panel, the InnerROUTE window and a pane of miscellaneous controls. It never shows the fader family's single-value members: the plain vertical fader, the arc (round) slider and the knob. Anyone checking how these controls render has no place to see them next to the rest. The gallery should gain a small pane under the mixer panel. That pane holds one of each, set to a visible position, with short captions and suitable faces behind them. It should fit inside a slightly taller gallery window and be cleaned up on exit like the other panes.

Today the gallery builds three areas. The mixer panel is painted from the IDB_BACK1 bitmap at kPanelX/kPanelY and is 188 by 300. The route window sits at kRouteX/kRouteY. The extras pane has a plain background made by MakeExtrasBackground. That function fills a kExtrasW by kExtrasH bitmap with a body colour and calls DrawCaptions. DrawCaptions holds its caption table as a local anonymous struct array, so it can only ever draw the extras captions. The gallery window is 520 by 390. The vertical fader, round fader and knob appear nowhere in it.

The new pane goes in the unused space under the panel, at x 10 and y 318, sized 188 by 70. That puts its bottom at 388, so the gallery grows from 390 to 400 tall to keep a margin. Like the extras pane, it needs a picture of its own so that see-through controls can cut their faces from it. Rather than copy MakeExtrasBackground, I'll generalise it. A named Caption struct lets caption tables live at namespace scope. DrawCaptions becomes a template over the array size so it can take either table. MakeExtrasBackground becomes MakePaneBackground, which takes width, height, the captions and an optional function pointer that draws extra faces after the captions. The extras pane passes nullptr, so its picture comes out the same as before. I'm choosing a plain function pointer over a more general callable. Nothing here needs captured state, and it keeps the helper simple.

The faces matter because these controls probably draw only their moving part over the background. The vertical fader gets a thin black slot under its cap. The arc slider gets a light grey dial under its black cross. The knob gets a dark disc under its indicator. Their coordinates must match the control rectangles: the fader at 8,1 sized 22 by 56, the round fader at 56,1 and the knob at 124,1, both 56 by 56. I select NULL_PEN so the ellipses have no outline. The old pen and brush go back into the DC before I delete the two brushes I created, which avoids deleting objects still selected. Captions sit at y 58, under the 56-high controls and inside the 70-high pane.

BuildFamily calls SetBackgroundBitmap with the family picture before creating the controls, as the extras pane presumably does. It gives the controls ids 0x700 to 0x702, away from the other panes. It sets positions that sit clearly off the ends. The fader gets 60 of a 0–100 range. The arc gets 190 of 0–270, and it gets BM_SETCHECK so it shows its checked state. The knob gets 70. I still need to check the exact argument order of CreateVerticalFader, CreateRoundFader and CreateKnob, especially what the knob's 100 and 17 mean, and that the IR_JAK_N and IDB_FADER_* resources exist in the gallery's resources. PaintFamily just blits the picture, like the other pane painters.

There is also the housekeeping in main. The family background is made right after the extras one and deleted with it before TermControls. The pane is built after the panel and before the route window. The route placement is read from its own window rectangle, so it should not be affected.

A test, probably a screenshot comparison of the gallery, should pin down a few things. The extras pane must look exactly as before. The new pane must sit below the panel without clipping the window's bottom edge. Each control must show at its set position over its face, with the three captions readable beneath.